The bootloader prompt is written out as a literal carriage return, line feed and ">" in this link test fixture and in many other places, including the link code, the simulated board and other tests. If the protocol changes, these copies can drift apart without notice. The prompt should come from the single shared definition of the protocol's bytes.

The Link test fixture sets s.Boot_Prompt to a hard-coded "\r\n>" in its constructor. Form_Load, the USB and write-job fixtures, the AVR end-to-end test and the simulated board's options each repeat the same literal. Those are being moved onto Bootloader_Prompt from core/wire.h, which now holds the protocol constants. This fixture should follow the same pattern, so I include core/wire.h and assign Bootloader_Prompt. I keep the assignment as it is, only changing its source. I could leave this one test on a literal, but then it would no longer be tied to the real prompt, and that defeats the purpose of the shared header.

The test behaviour does not change. The Wire test in another file pins Bootloader_Prompt to "\r\n>", so the value is still checked in exactly one place. This fixture's tests need no new assertions.